The fuzz entry for employee records only decodes them. Employee records now keep most of their text in the record's bytes, decoded when read and possibly shared with the buffer they arrived in. The fuzzer should also exercise reading, comparing, editing and re-encoding, both for copied records and for records shared at arbitrary offsets, so that malformed input cannot slip past these paths.

Today case 7 only calls EmployeeRecord::decode(r) and discards the result. That was enough while every field was a QString filled during decode. Now userName, note, mobile, email and fax are decoded lazily from the bytes, their setters write into those bytes, and a record can share a buffer at an offset. None of that runs unless the fuzzer calls it. So I build two records, one copied and one shared at an offset taken from the first byte. The offset is 0 for empty input and can run past the end. For each record I read every lazy field and call hasUserName with the nickname, which reaches both the ASCII byte comparison and the GBK path.

I then encode, set fax from the note, and encode again. The note can be much longer than the fax's room, so the write must cut it without splitting a GBK character. It must also detach from the shared bytes. Under the sanitizers, the test should show no out-of-bounds access for any offset or record length.